In the group statistics result window, sums of money columns sometimes lose their cents, in the cells and in the chart marks. It seems to depend on the first group's sum. Every amount sum should show its exact two decimals, whatever the first group adds up to.

Today a grouping statement names its grouping fields and then its sums c0, c1 and so on by position, and the result set only receives that SQL. Nothing tells the set what kind the sum columns are. It probably infers the kind of an expression column from what it reads, so a first sum of 0 or a whole number makes the column look integral and the cents vanish. I could patch the display, but the kind belongs to the column the user chose. So I'll carry the field's kind in Choice, filled in the dialog where each column is already sorted by kind. Then one helper in the GroupStatistics header sets the statement and declares each sum alias with its choice's kind. It has to count the alias from groupBy.size() onward, and run() calls it in place of the bare setSql.

The test should cover a first sum of zero, a whole first sum, and a first sum with cents, including negatives. It should check that the result column's kind is Currency. Both the cell texts and the chart marks should match SQL's own sum rounded to cents.